The test checking that every action code an enemy kind's blocks run or name has a row, or is answered by the base, grants every kind the same exemption for the gore action. Only the boar and hedgehog run a gore themselves, so a kind that names the gore without handling it slips through. The exemptions should match what each kind really handles.

The test EveryCodeABlockRunsOrNamesHasARowOrTheBasesAnswer builds one set of exempt codes, own, holding kActCrouch and kActSpecialHit, outside the loop over kKinds. Every kind is therefore excused for kActSpecialHit. The comment says only the boar's and hedgehog's gores run in their own UpdateAction. So for any other kind, a stray kActSpecialHit with no row and no base handling passes the test. That is exactly the kind of gap the test exists to catch.

I'll move the set inside the loop and build it per kind. kActSpecialHit is added only when k.spec is the same object as CBattleWildBoar::kSpec or CBattleHedgehog::kSpec, compared by address. Address comparison fits because kKinds appears to hold references to these static specs. Comparing by name would break silently if a label changed. I'm keeping kActCrouch for every kind, as now. Narrowing it to the spider would be a separate step and needs its own check of which kinds use crouch. After the change, any non-gore kind that names kActSpecialHit without a row should fail. If one does, that is a real gap to fix in that kind's spec, not in the test.